The channel configuration page gives no help on its fields. The controls on the channel header and on the per-family source pages (serial, ADC, DI, PI, SDI, gray) carry no tooltip. Hovering one does not say which parameter it is, which channel or instance it belongs to, or what value the device reported on the last load. Other configuration fields are gaining this kind of hover help. The channel page, where the same control is reused for many channels and instances, needs it most. The help should follow the selected channel and update whenever a value is loaded from the device.

The channel dialog builds one source page per instance for the serial, ADC, DI and PI families. It does this in plain range loops that only place each page, so a page never learns which instance number it stands for. The header has two controls, `kindList_` and `saveLen_`. They are refreshed from the per-channel record in `SelectChannel`, `SetChannelKindText` and `SetSaveLengthText`, but nothing sets a tooltip on them. The generic `CfgField` now picks up help through `SetHelp(id, index)` and `CfgFieldMap::Add`. The channel source pages need the index to be the instance, and the header controls are not `CfgField`s at all, so neither path covers them.

For the source pages, I replace the four placing loops with a small generic lambda. It walks each array by position, places the page, and calls `SetInstance(n)` on it. `SetInstance` lives on the source page and pushes `SetHelp(id, n)` into every field of every tab. The alternative is to pass the instance through the constructor, but that would change how `CRTUCfgChnSrcDlg` and its sub-pages are built. A setter keeps construction as it is. The SDI and gray pages are single pages and stay on their plain `place` calls without an instance.

For the header, I add `ShowHeaderHelp`. It asks `field_help::Describe` about ids 30 and 31, indexed by `cur_`, and formats the result with `HelpText`. It passes the loaded text only if the channel actually received a value from the device. That needs two new flags in the `Channel` struct, `kindLoaded` and `saveLenLoaded`. The flags are set in the two setters, because `kindText` or `saveLenText` being empty cannot tell "never loaded" apart from "loaded empty". If `Describe` has nothing to offer, the tooltip is cleared to an empty string rather than left stale from the previous channel.

The refresh has to fire in three places. The constructor calls it so the first channel has help before any selection. `SelectChannel` calls it after the header is repopulated. Each setter calls it, but only when the slot matches `Slot(cur_)`. `SetSaveLengthText` currently has a one-line conditional. I reshape it into an early return so both `ShowSaveLength` and `ShowHeaderHelp` run under the same condition, matching the shape of `SetChannelKindText`. The tooltip reflects the device value, not what the user has typed. That matches `CfgField`, which uses `stored_` and not the control's current text.

A test should pin down several things. Every serial, ADC, DI and PI page gets its own instance index, so help on page n names instance n. The header tooltips change when the selected channel changes. After `SetChannelKindText` or `SetSaveLengthText` on the current channel, the tooltip includes the loaded value. Setting a value on a different channel leaves the current tooltip unchanged. Before any load, the tooltip shows no loaded value. It is also worth checking how out-of-range channel numbers clamp through `Slot`, since `cur_` is used directly as the help index.